The command-line golden tests keep their case tables inline as C++ struct arrays: the command line, expected status and golden file name for each output check, and the status plus expected stderr and stdout fragments for each error, JSON and help check. Adding or reviewing a case means editing and recompiling test code, and the cases cannot be read next to the golden files they describe. Move both tables into plain data files beside the golden outputs, so cases can be read, diffed and extended without touching C++, while every existing case keeps checking exactly what it checks today.

Today `CliGolden.OutputOfHostTrees` walks an array of {file, args, status}, runs the CLI against either the built sick host or the example tree named by the file prefix, checks the status, optionally rewrites the golden file under REGENERATE, and compares stdout with it. `CliGolden.StatusErrorsJsonAndHelp` walks a second array of {args, status, stderrHas, stdoutHas} against qemu-san and checks the status, that stderr is empty exactly when the expected stderr fragment is empty, that both fragments occur, that every stderr line starts with "zodisk: ", that JSON output parses, and that help output carries the exit-status section. The checks are fine; what bothers me is that the cases themselves are code.

I want the tables as tab-separated files under tests/golden, outputs.tsv and statuses.tsv, read by one small helper, `caseRows`. Tabs separate fields, so fragments with spaces, colons, quotes and commas need no escaping. Some stderr and stdout fragments end in a newline, so I let the two characters backslash-n stand for one. Lines starting with '#' are comments, which is where the remark about the offline path's WWID not being queried goes. I pad each row to at least four fields so a row whose last field is empty still indexes safely even if an editor strips the trailing tab; output rows carry only three fields and the padding is harmless there. If a file is missing or empty, slurp yields nothing and the loop would pass vacuously, so the helper expects at least one row.

The argument list becomes one field split at blanks by a `words` helper rather than a tab-separated tail. No current argument contains a space, so splitting on whitespace is enough and keeps rows readable; the empty command line case becomes an empty field, which splits to no words. The concatenated mapper paths built from kMap have to be spelled out in full in the data file, and `ZODISK_TEST_VERSION` cannot live in a data file, so I use an @VERSION@ placeholder in the stdout fragment and substitute it before checking; that loop takes rows by value so it can edit the copy.

Statuses come back as strings, so I compare `std::to_string(r.status)` against the field instead of parsing, which also reports a typo in the table as a plain mismatch. The JSON check used the expected status to skip usage errors; with no integer in hand I use `r.status == 2`. When the status assertion passes the two agree, and when it fails that failure is already reported.

Column order differs between the files on purpose: outputs.tsv reads file, status, arguments, so the name leads; statuses.tsv reads status, stderr, stdout, arguments, so the long command lines sit last. The shared golden directory path moves into a `kGolden` constant used by both the reader and the regenerate path. The helpers need stringstream, istream_iterator and std::max, so the includes of this file or test.h still need a look.

Both data files have to be written with every current case carried over unchanged, and the header comment should say where the command lines now live. The tests pin down the same things as before: each golden output byte for byte with its status, and for each status row the exit code, the stderr and stdout fragments, the "zodisk: " prefix, JSON validity and the help footer, plus a failure if a table is missing.